Exporting a scheme as design tokens, Tailwind or SCSS keeps only the light colours. A scheme's dark and high-contrast variants and its locked colours are silently dropped. A site build that takes these files cannot offer a dark or high-contrast look. Re-importing the tokens also loses which colours were locked.

The wanted outcome:
- The token export writes each variant alongside the main file, with a resolver that ties them together, and carries the lock list.
- Tailwind and SCSS output carry each variant's colours as overrides.
- A scheme without variants exports exactly as it does today.

Today tokensGiveBackTheSchemeFile round-trips only a plain scheme of each kind: studio, unusual, hard and six random seeds. It writes theme.tokens.json, reads it back and checks that the scheme file matches. A second export with ExistingOutput::Keep is refused with Err::FileAlreadyExists. Nothing here touches the dark or contrast colours or LockedColors, so the test cannot see that the exporters drop them. That gap is the real problem. The scheme model has grown variants and locks, but the token, Tailwind and SCSS writers were never taught about them.

For tokens I want the standard shape rather than an invented one. The light scheme stays the main file. Each variant goes into a sibling file, named from the main path by the new designTokenFiles helper. A resolver file names them under a "theme" modifier, with contexts light, dark and contrast. The light context stays empty because the base set already is light. The resolver's resolutionOrder applies the scheme set first and the theme modifier second. Refs should be bare file names, not absolute paths, so the bundle can be moved. The resolver test feeds in a path under /x and expects "site.tokens.json" and "site.dark.tokens.json" back. I considered stuffing the variants into the main file under our own extension. Tools reading the resolver would then never find them, so separate files it is. The locks do belong in $extensions under org.tintora as a "locked" list. They use the scheme file's own names, such as BACKGROUND.Color, so the reader can map each back through colorPlaceNamed.

The extra files create a new way to clobber output. If a variant's file already exists, the export must refuse with FileAlreadyExists before it writes the main file. Otherwise a user is left with a half-written bundle. The test therefore deletes the main file, exports again, and checks both that the error is the only one and that the main file was not recreated. It also checks the other direction. Without variants, none of the dark, contrast or resolver files may appear, and the existing round trip must not change.

To cover both cases cheaply I add a variants column. Studio runs both ways, and the random seeds alternate, with even seeds getting variants. The source goes through withVariantsAndLocks. That helper probably already lives in the shared test support, since the CSS tests use it too, but I still need to check that its locks are the three in the expected array.

Tailwind and SCSS need their own test. Tailwind should get an @media (prefers-color-scheme: dark) block and an @media (prefers-contrast: more) block after @theme. Each block holds a :root rule that redefines --color-<name> for every site element that shows text. SCSS should get a $tintora-dark and a $tintora-contrast map plus per-element variables with a -dark or -contrast suffix. The expected colour comes from siteColor over colorsOf(v), formatted by cssvalue::color, so the test follows the same formatting rule as the writers.

Finally, a scheme without variants must produce no @media in Tailwind and no "-dark" in SCSS. That keeps existing users' output byte-for-byte stable. The token reader's new lock parsing should reject an unknown name wholesale and keep the scheme's existing locks, matching how the CSS importer treats a bad lock list.